Deciding a file's format from its extension is done in several places, each with its own rules. The command line and the desktop window can disagree on whether a name is CSV. Every entry point should follow one agreed rule, so CSV means .csv or .txt, and '-' still means standard input.

This file has its own file_extension. It takes the part after the last '/' and returns the lower-cased text from the last dot. It returns nothing when the dot is at position 0. The CLI parser has an identical copy, extension_of, and builds a CSV test from it inline. The main window uses a stricter variant that skips all leading dots. So a name like "..csv" counts as CSV here but not in the GUI. Rather than patch one copy to match the other, I want the format registry's extension_of and is_format to be the single rule. This file should keep only the CLI-specific piece: "-" means CSV from standard input.

I'll replace file_extension with is_csv_input, which the measure parser can call. Any remaining callers of file_extension in this file still need a look. Tests should cover:
- "-", ".csv", ".txt" and upper-case ".TXT" all count as CSV input.
- ".kml" and ".shp" do not.
- A file named only ".csv" has no extension.
- A name with several leading dots, such as "..csv", also has no extension.